Each acquisition-unit driver (V6, Campus, SP5 and others) carries its own copy of the time-base setting: validate the request, round it, store the duration, interval and point counts, then pick the read-back mode. The copies have already started to drift. Only the shared part should live in one place, with each unit keeping just its own rules. For the V6, what an application sees after setting durations, including re-applying them, must not change.

Today TSYSAMV6::setDurees(double, int64_t, bool) does everything itself. It copies nbVoiesActivesX into nbVoiesActivesES and clears CentralePretePourAcq, then rejects a duration below 1e-10 or fewer than 3 points. It calls determine_tSkipAcquisition and rounds through setDureesGeneriques. It sets modeAcq from estModeLent(dureeBornee(dureeTotale1)) and stores dureeTotale0X, dt0X, nbPts0X, nbPtsAffX, nbPts0XMax and ndt. Finally it derives modeRecuperation from tRemanence, reapplies the pretrigger, runs prepareTousPRX and resizes RAMAcq. The store and modeRecuperation steps are the same as in Campus and SP5, so they move into TCentrale::setDurees. I split the V6 body around them. commenceDurees keeps the setup, the rejection (returning false) and modeAcq. termineDurees keeps setPretrig, prepareTousPRX and the RAMAcq sizing. The V6 has no veto after rounding, so the default retientDurees returning true fits.

modeAcq is now set before setDureesGeneriques runs, not after. It only reads the requested duration, but I still need to check that the V6 rounding does not read modeAcq. TCentrale now defines setDurees(bool) with nbPtsAffX. The V6 keeps its own override with nbPts0X, the acquired count including the trigger point, so its behaviour stays as it was. I'll note that in a comment. Because the V6 class still declares setDurees(bool), the three-argument base overload is probably hidden in it. So the header needs a using declaration, the removed override dropped, and the two new protected overrides declared. A test should check that a rejected request leaves every stored field unchanged. It should also check that an accepted one gives the same stored values, modeAcq, modeRecuperation and RAMAcq size as before, and that setDurees(bool) passes nbPts0X back in.